Saving a very large picture as JPEG is slow because all the encoding work runs on a single processor core, while the others sit idle. Large exports should use the machine's cores so they finish sooner, and the output bytes must stay the same. Users should also be able to turn this off or fix the thread count through a registry setting kept next to the existing export options.

At present SaveJpeg builds a Vantorum::JpegEncoder, sets quality and greyscale from exportOptions, and encodes on one thread. The encoder probably already supports splitting colour conversion and the transform across threads through SetThreadCount, with an upper limit in JpegEncoder::MaxThreads, but nothing here sets it. I mean to choose a count before the quality is set. For small images the cost of starting threads is greater than what they save, so I use a pixel threshold: width times height, computed in uint64_t so it cannot overflow, below 2,000,000 gives one thread. Larger images take hardware_concurrency clamped between 1 and MaxThreads. The clamp matters because hardware_concurrency can return 0.

I also want users to be able to override this. I read a 4-byte "Threads" value with MakeValueRecord and RMGetValue, stored beside "Options". A positive value is used as given, capped at MaxThreads, so 1 turns threading off. Zero, a missing value, or a negative value falls back to the automatic choice. The stored variable starts at 0, so a failed read also counts as "choose". A test should check that files saved with thread counts of 1 and several threads are byte-identical, that the cap holds, and that images under the threshold stay on one thread. I need to add the algorithm and thread headers.